Any execution request the SMS client shows in a running state, and whose State the settings do not ignore, keeps the observer from powering a machine down. This holds however long ago the request arrived. When the client leaves a request behind, for example one stuck as "Running" for days, the machine never powers down. Administrators want a policy value, StaleJobHours, that gives an age in hours. A running deployment received longer ago than that should no longer hold a power-down up. When the value is missing or 0, behaviour stays as it is today.

The settings header keeps the monitoring switch, the pending-job window and the two state lists. `Load` reads them at start-up, and `ReloadStateLists` reads the debug word and the lists again for each power-down question. Nothing in it describes how old a running deployment may be. The detector's running check only asks whether a request's State is ignored, so an abandoned request blocks power-down forever. The age limit is a settings value, so the header needs to store it. It gets a `StaleJobHours()` accessor, a `m_staleJobHours` field defaulting to 0, and a private `ReadStaleJobHours` reader.

I could put it in a `PolicyText` like the lists. It is a plain number, though, so a DWORD read as REG_DWORD fits better. It follows the lists' lifecycle: `Load` reads it with the host flags, and `ReloadStateLists` reads it again with flags 0. It is read-only, so unlike the lists it is never written back to the normal key. `CopyStateListsFrom` has to copy it too, otherwise the copy each operation works on would drop the limit. The header comments need updating to say all of this. The detector gets a setter. The caller that hands settings to the detector probably also needs to pass the hours along, and that still needs a look.

Edge cases in the detector: 0 means never stale. A request whose ReceivedTime is NULL, unreadable or not date digits counts as not stale. A huge hour count must not overflow when converted to minutes. Tests should pin these down with a fixed clock and requests received 72 and 23 hours ago plus one with a null time. They should also check that with no limit set nothing is dropped, and check the "Ignoring stale SMS job" log line.